The summary, cash-flow and account pickers opened from the voucher grid remember which row to fill only as text in a hidden line edit, and they read that text back when the user picks something. If anything changes or clears that box, the picker writes to the wrong row or does nothing. The row set when the picker opens should be the only thing that decides where a picked phrase, cash-flow code or account goes. The hidden box may keep showing the number.

Today SummaryPicker::setTargetRow writes the row number into the hidden Text3 line edit, m_targetRow. phraseDoubleClicked then checks whether that text is empty, rejecting the dialog if it is, and parses it with leadingNumber to get the row. The box is a hidden widget, but its text is still the only record of the target. Clearing it makes a double-click reject, and typing into it turns a different number into the target row. CashFlowPicker (Text1) and AccountPicker (Text2) work the same way.

My plan is to keep the row in a member of its own, probably a std::optional<int>, and rename the widget to m_targetRowBox. setTargetRow sets both, and the box becomes a mirror that nothing reads. I keep the box rather than delete it because other code or tests still look it up by object name. Having no row yet maps to an empty optional, so the earlier empty-text branch is kept: the summary picker still rejects, and the cash-flow picker still returns without closing. The bounds check, row of at least 1 and below m_target->rows(), stays as it is. While editing phraseDoubleClicked I take the item text once and use it directly, instead of going through m_phrase twice. With leadingNumber gone, the voucher_book.h include may no longer be needed, but I need to confirm it was the only reason for it. AccountPicker::targetRow becomes value_or(0).

The test should set a target row, then clear or overwrite each picker's hidden box before picking. It should assert that each pick still lands in the original row, that nothing is written to the row typed into the box, and that both dialogs end Accepted. For AccountPicker, it should also check that the box keeps mirroring the row as the row advances after a pick.